The system name-lookup hook and its lock are process-wide objects that a forked child inherits. If a parent's blocking-pool thread holds the lock (copying the hook) at the moment of fork, the child's first lookup or `set_system_lookup` call waits forever on a lock whose owner does not exist there. A child should get a fresh hook state of its own and never deadlock on an inherited lock.

Today `hook_lock()` and `hook()` return leaked, function-local statics: a heap `std::mutex` and a heap `SystemLookup`. `system_lookup` runs on a pool thread. It takes the lock only long enough to copy the hook, then calls either the hook or `getaddrinfo_lookup`. `set_system_lookup` replaces the hook under the same lock. After a fork only the forking thread survives. If some other parent thread held the mutex at that instant, the child's copy stays locked for good. The copied `std::function` may also be half-written.

Other parts of the code are moving to a per-process holder, `lifecycle::PerProcess`, for exactly this kind of lock. The logging locks, the Python import lock and the runtime's `Current` record all use it. So I bundle the mutex and the function into one `Hook` struct, hold it as a `constinit lifecycle::PerProcess<Hook> g_hook`, and reach it through `g_hook.get()` in both places. That reuses the shared mechanism instead of adding a `pthread_atfork` handler of my own, and it keeps the object alive at exit as before.

One consequence: a child starts with no installed hook, so it falls back to `getaddrinfo_lookup` until it calls `set_system_lookup` again. I believe that is acceptable, because inherited state can't be trusted anyway. I still need to check whether `get()` depends on `lifecycle::install()` having run first, as `Runtime::get` calls it. Lookups only happen once a runtime exists, so `install()` has probably already run.

A test should hold the hook lock on a pool thread, fork, and then check that the child's lookup completes rather than hanging.